When the window starts with a PDF export option such as `--title` or `--submission` but without `--export-pdf OUT.pdf` in front, the option is taken as a file name. The same happens to `--export-pdf` placed after a file. Either case should fail with a clear message instead of opening a bogus item.

Today `ParseStartOptions` recognises the window's own options, such as `--settings`, `--version` and `--help`. Anything else falls through to `rest`, which becomes the items to open. So `--submission novel.txt` tries to open a file called "--submission". `a.txt --export-pdf b.pdf` also opens "--export-pdf" as a file. The export path probably takes over only when `--export-pdf` is the first argument, and that still needs a look. I add a small helper in an anonymous namespace that holds the export options: `--submission`, `--horizontal`, `--column`, `--line`, `--page-size`, `--portrait`, `--landscape`, `--title` and `--author`. When one of these appears, `error` is set to "X goes with --export-pdf OUT.pdf". A late `--export-pdf` gets "--export-pdf OUT.pdf comes first".

This list has to be kept in step with the export parser. Both checks sit in the same else-if chain as the other options, so the existing handling of `--` should still let a literal `--submission` through as an item. Tests should pin the exact messages for a few options, the late `--export-pdf` case, and the `--` escape.